The test that checks the generated voice-set sounds builds each expected file name by hand. It can pass even when the client builds a different name for the same player. Make the test check the exact paths the client resolves for a player's voice settings, so the two stay in step.

Right now VoiceSetsFollowTheNameRule loops over the folders, the codes "10", "20" and "30", sex 0 and 1, flag 0 and 2, and every ending. For each case it joins "v00", the code, the sex, the flag and the ending, adds ".wav", and looks for that file under kCommon plus the folder. That is a second copy of the naming rule. If the client's own lookup ever differs, for example in field order or dialect handling, the test still passes while the game fails to find its sounds. To fix that, I'll fill in a PlayerDetail with dialect "00", the voice code, sex and voiceFlag, point g_voicePath at the folder, and ask VoiceFile for each ending plus ".wav".

That means including the player-detail, sound-service and records headers. Setting g_voicePath inside the loop changes global state, so I clear it after the loops so later tests don't pick up a stale path. The sex and flag values need a cast to Byte. The expected count, 2*3*2*2*56, and the 0.2 and 5 PCM limits stay as they are. The test should now fail if VoiceFile resolves to any file other than the generated ones.